The loopback test receiver always opens and owns its own socket. Because of that, the drop-count transport tests cannot see the receive queue and cannot wait for sent datagrams to reach it before a drain starts, so they are timing-dependent. The receiver needs to also run on a socket that the test supplies and owns.

Right now LoopbackReceiver has only one constructor. It takes a port and builds its OxExerciseConn from that port, which means the connection opens and owns the socket. The tests that check OxExerciseConn's dropped-datagram count send bursts of large PDUs into a receive buffer set to its minimum, then drain. Whether each datagram is already queued when processIncoming runs depends on timing. To wait until the datagrams are readable, the test needs the socket's descriptor, and the receiver keeps that hidden. So I'll add a second, explicit constructor. It takes an OxInetSocket* that the caller keeps ownership of and builds the connection through OxExerciseConn's socket-taking constructor. The test can then keep the socket, check valid(), and read descriptor() for its readiness waits.

The RawPdu creator registration and the keep callback have to be identical in both constructors. I'll move them into a private keepAll(kind) rather than copy them. The caller's socket has to outlive the receiver, which holds it unowned. The port constructor stays as it is, so other tests are unaffected. The rewritten tests should pin down that the count of kernel-dropped datagrams is visible when the datagram carrying it is dispatched.